Some .xls files hold BIFF8 workbook records in a stream named "Book" instead of "Workbook". Right now they are rejected as Excel 5.0/95 files, so they can be neither read nor edited. Such files should open normally. When edited and saved, they should keep their "Book" stream name.

Right now `workbookStream` accepts only a "Workbook" stream. If it finds "Book", it fails with the message saying only BIFF8 workbooks can be read. That guess is wrong for writers that put BIFF8 under the old name. I'll fall back to the "Book" stream and let the version in the records decide. Rejecting real Excel 5.0/95 content is then probably left to the record parsing, which I still need to check. The "no workbook data" error remains for files that have neither stream.

On save, `XlsStringEditor::saveData` always writes "Workbook". For a file read from "Book", that would add a second stream and leave the old one stale. I'll reuse the original name: "Workbook" if it existed, otherwise "Book". The editor test should check that the saved compound file has "Book" and no "Workbook", and that the edited text reads back. A reader test should show that BIFF8 records in a "Book" stream parse.